The working folder is shown in a status bar beneath each working form, and that bar makes the window taller. The distribution form then no longer fits a 768-pixel-high screen. The folder should still be visible on the form, but without adding any height to the window.

Right now AddWorkingFolderEntries puts a caption label and the folder label into form.StatusBar(). The status bar sits below the client area, so each working form's height is the menu bar plus the client area plus the status bar. The menu bar already takes up a row, and its right side is empty. If I set a small corner widget on form.MenuBar() with Qt::TopRightCorner, holding the caption and the folder label in an QHBoxLayout, the window keeps its height. The header comment has to say "menu bar" instead of "status bar".

A long path must not push the menus aside. So I cap the label at half the client width, and ShowFolderEverywhere elides the path in the middle to fit that width. The full path goes into the tooltip. The tests then need to compare the tooltip, not the text, because the text may be elided. They should check that the label lives inside the corner widget and that the form's height is exactly the menu bar plus the client area. The layout test should also check that a status bar, when one is asked for, still sits below the client area and adds its own height.